Several unit test files each carry their own copies of small image helpers: building a blank, random or hand-painted DIB, and checking whether two images are byte-identical. The copies differ slightly, for example one comparison checks only pixel bytes while another also checks headers. The scan generator tests also mix their core determinism and edge-accuracy checks with many unrelated behaviour tests. I want one shared set of test image helpers that every suite uses. I also want the scan generator's core test file trimmed to its central checks, so the suites are easier to read and fix.

Today the scan generator test file defines its own `SameBytes`, which compares only `GetImageSize()` and the pixel buffer with `memcmp`. The rotate tests have a `SameImage` that also compares the header block. The DIB, edge point and rotate suites each build test images their own way through `Make`, `MakeRandom` or a hand-written `MakeGrey` loop. None of this is wrong, but it is the same code several times over with small differences. A fix to one copy never reaches the others.

I am putting the shared helpers in one place, `tests/support/TestImages.h`, and each suite includes it. In this file that means dropping `SameBytes` and calling `SameImage` in the determinism test, both for the two identical runs and for the run with a different seed. I expect the shared `SameImage` to keep the header comparison, but I still need to check its exact definition. If it does, the check gets stricter, which is right here: two runs with the same options should agree on the header as well as the bits. The `EXPECT_FALSE` for seed 8 is unaffected, because the pixel bytes differ whatever the header does. The FNV-1a hash checks stay as they are, since they pin the exact bytes across platforms.

I considered keeping a local byte-only comparison beside the shared one. I would rather not. A second, looser equality in one file is the kind of drift I am trying to remove, and nothing in these tests needs to ignore the header. The other suites follow the same pattern. Rotate uses `RandomImage` and `BlankImage`, the DIB tests use `BlankImage`, and the edge point tests build their grey images through `PaintedImage` with a per-pixel callback rather than copying rows by hand.

The rest of this file is getting long. Header and resolution checks, invalid options, empty-bed noise and shadow, lid level and weave shift, book edges and skew direction are each separate behaviours. I intend to take those tests out of this file, probably into their own file or files, and leave here the determinism test and `RenderedEdgesMatchTruth`. Those two are what this file is really about. Where those tests end up still needs a look, because their coverage must not be lost. The invalid-option cases in particular, zero width, a 46 degree skew, a NaN page width and an out-of-range `Side`, are worth keeping somewhere.

Once the skew test leaves, nothing here uses `std::numbers::pi`, so the `<numbers>` include goes. `<cmath>` stays because the edge test still uses `std::fabs`. `<cstring>` stays as an include, though its main user, the `memcmp` in `SameBytes`, leaves. The `Fnv1a` helper and `SmallOptions` remain, and whatever helpers the edge test relies on, such as `Green` and `TrueEdgeAt`, must still resolve once the move is done.

To verify, I need the remaining scan generator tests to pass unchanged, with the same two hash values, so nothing in the generator moves. In the other suites, each rewritten helper has to produce the same images as before. The edge point examples and the random rotate inputs depend on exact pixel values and seeds, so `RandomImage` with the same seed must fill bytes the same way the old `MakeRandom` did, or the expected values will shift.